Test suites repeat the same helpers: one counts text in the debug log, one counts a job's conversions, and one collects the suite's Application event log warnings for a job. Each suite carries its own copy. Tests need these from the shared filing fixture, so new tests don't copy them again.

Today the odd-jobs tests keep private versions of count_of, count_lines, conversions_of and an int-returning warnings_for. The road tests keep another count_of, plus an inline loop over read_event_log that checks a symbolic-link warning. Each copy does the same thing and could drift from the others. I'll declare count_of and count_lines as free functions in the shared test header. I'll add conversions_of and warnings_for as static members of FilingTest, since both read the fixture's debug log or the event log and need no instance state. warnings_for now returns the warning texts rather than a count. That lets a test assert both how many warnings there are and what they say, e.g. ElementsAre(HasSubstr(...)).

Callers that compared the old result to an int now need .size() and an unsigned literal. The definitions go into the fixture's source file, which now needs the eventlog and fileapi includes. The road test's symbolic-link check should then pin down exactly one warning naming the folder. The odd-jobs test should still count one warning and two conversions for the job that kills its converter twice.